The voucher screens have an edit box that floats over grid cells, but nothing tells that box which field it is editing, which table or view supplies its codes, or how long its text may be. Each cell therefore needs the right binding for lookups and input limits to work. Boxes or columns that are not edited should come back blank.

The class already lays out the tasks, articles and other-concepts grids, but nothing prepares the edit box placed over one of their cells. I want a member that takes the box and a column and sets three things. DataField is the field, for example IdTarea, IdArticulo or OCDescripcion. Tag is the lookup source, for example v_ta_tareas, V_MA_PRECIOS or MA_CUENTAS/SOLOIMPUTABLES. MaxLength is the text limit, with 0 meaning none. The grid is chosen from the box's name, compared trimmed and without regard to case. That way a padded " txtaux2 " still maps to the articles grid, alongside TxtEdit2 and TXTAUX1 through TXTAUX3. TxtEdit maps to tasks and TxtEdit3 to other concepts.

Every call must reset all three properties first. That covers an unknown box like txtBuscar and unedited columns such as tasks column 5 or articles column 16, so that values left from an earlier cell never remain. The test should pin down one sample per column family, including the far article columns 40 and 93, the padded name and the reset cases.